The monadic bundle layer can filter elements, but it has none of the other element-wise and nesting combinators that the stream layer and the vector API rely on. Missing are mapMaybeM, takeWhileM/takeWhile, dropWhileM/dropWhile, concatMapM/concatMap and flatten. Code that needs them has to fall back to materialising intermediate vectors or to hand-written streams. These combinators should exist over bundles. They should run their actions in the same order as their stream-layer counterparts and give honest size hints. They must also work when a bundle's element stream has a lambda step, which cannot be assigned.

Today this header defines only filterM and filter. filterM builds an element stream with makeStream, steps the input through detail::passStep and wraps the result with fromStream. The hint it gives is SizeHint::toMax of the input's size function. filter lifts a plain predicate by wrapping its answer in C::pure. That pattern is a good template for the other one-element-at-a-time combinators. The header has no way to express a nesting, where one outer element becomes a whole inner stream.

mapMaybeM, takeWhileM and dropWhileM follow the filterM shape, and their hint is toMax of the input, because each can only shrink the count. In mapMaybeM a present result is yielded and an absent one becomes a Skip on the same next state. takeWhileM pulls the element, runs p once, and answers Done on false, so the input is never stepped again. The tested element is copied into a local before the bind so it outlives the callback.

dropWhileM is the subtle one. I reuse Data::Stream::Monadic::DropWhileState rather than inventing a second state type, so the bundle and stream layers agree step for step. In the Drop state, each pulled element runs p. On false, the step skips into a Yield state holding the element. The following step yields it and moves to the state after dropping. From then on, every input element is pulled by a Skip and given on the next step. p therefore never runs after its first false answer.

For nesting I want one machine shared by concatMap and flatten. NestState is a variant of either the outer state alone, or an inner position paired with the outer state to resume. nestStep enters an inner position from an outer element, steps it, and returns to the outer state on the inner Done by way of a Skip. For flatten the inner position is the caller's state U, stepped by istep.

For concatMap the position is a stream together with its state. Here is a snag: an element stream whose step is a lambda cannot be assigned, but the state has to be assignable because the variant holds it. I could type-erase with std::function, but that costs an allocation and an indirect call per step. Instead I wrap the stream in a small Reseatable that implements assignment by re-emplacing into an optional. concatMap uses only the inner bundles' element streams, so its hint is Unknown. flatten takes the caller's Size on trust. I also need the variant header and the stream-layer header that defines DropWhileState.

Edge cases to check are these. Empty inner bundles must fall straight back to the outer stream without yielding. An inner Skip stays inside the inner position. An outer Skip keeps the state at index 0. A dropWhile that drops everything ends on the input's Done without yielding. A takeWhile whose first element fails yields nothing.

Tests should pin down the following. takeWhileM calls p once on the failing element and then stops. dropWhileM calls p exactly up to and including the first false, and its output order matches the stream-layer version. mapMaybeM keeps order and drops absent results. concatMap handles empty and skipping inner bundles, and its effects interleave outer-then-inner. The hints should come out as Max for the filtering three, Unknown for concatMap, and the given size for flatten.